The FFT analyzer's transform buffer is the only one of its buffers kept 64-byte aligned, and only through a hand-rolled offset inside an over-sized vector. The history, window, power and slope-factor buffers, and the FFT's own table (which the transform's widest loads read), sit wherever the allocator puts them. Misaligned wide loads straddle cache lines and slow the transform noticeably. Every buffer the wide kernels touch should start on a 64-byte boundary and stay there through reserve, resize and shrink, with no change in results. The alignment handling should also be easy to read and reuse.

At present only m_Frame is aligned. It is a CDoubles vector sized fftSize plus kAlignmentSlack, and Frame() works out how far GetData() is past a 64-byte boundary and skips ahead to the next one. Reserve and ResizeFrames both have to remember to add the slack. The old comment on m_Frame says that loads straddling cache lines cost the transform a fifth or more. Yet m_Window, m_History, m_Power and m_SlopeFactors are plain TDynamicVector instances with TMemoryCopier. The FFT class's m_Table is one too, and the transform's widest loads read it. None of these gets any alignment guarantee, so the same penalty probably hits them whenever an allocation lands badly.

Copying the slack-and-offset trick into every member would spread the bug surface. Each buffer would need its own accessor, and every Reserve and Resize call would need the slack added in just the right places. The offset can also change after a reallocation, so any element-wise access through GetData() or operator[] would have to go through the adjusted pointer as well. That is easy to get wrong for buffers indexed directly. I would rather have a small container, TAlignedArray, that owns aligned storage and offers the same Reserve, Resize(n, shrink) and GetData surface the code already uses. Then the analyzer members and the FFT's m_Table just change type. Frame() collapses to returning m_Frame.GetData(), and kAlignment, kAlignmentSlack and the CDoubles alias go away.

The call sites need small edits. In Reserve, the ReserveVector calls for the frame, history, window, power and slope factors become member Reserve calls, and the frame no longer asks for slack. In ResizeFrames, m_Frame is resized to exactly m_Size, still passing m_Shrink. In the FFT class, Reserve calls m_Table.Reserve(n) in place of Grow. m_WorkArea and m_Positions stay as int vectors, because no wide kernel reads them. The FFT needs the new header included, and so does the analyzer.

The container has to hold up in several edge cases. Alignment must survive every reallocation, both growth and a shrinking Resize when m_Shrink is set. Contents must be kept across growth the way TMemoryCopier kept them. ResizeFrames does not rely on this for history, whose comment says its contents need no reset. A size of zero must work and give a usable, if empty, pointer. Element types include double, float, TSample and TSpectrum, so the storage should assume trivially copyable elements, as the memory copier did. I should also check that no other code in the analyzer still indexes m_Frame expecting the old offset, or refers to the removed constants.

The semantics should not change. With Frame() now returning the start of the data, the transform reads and writes exactly m_Size elements from an aligned address, as before. Only the other buffers move, and they keep the same lengths. The spectra should therefore be bit-identical for the same input.

A test should reserve and resize each buffer through a range of sizes, growing, shrinking with shrink on and off, and going to zero and back. After each step it should assert that GetData() modulo 64 is zero and that the leading elements survived growth. A second test should run the analyzer over a fixed signal at several FFT sizes and overlaps and compare the curves against values recorded beforehand. That pins down that alignment is the only thing that changed. A rough timing check of the transform is worth running by hand but is too noisy to assert on.